At a constant tempo of exactly 2, or near 0.5, the fine stretch's synthesis hop can switch between the wide and the base hop from one block to the next. Rounding of block lengths makes each block's own tempo wander slightly around the requested one, so blocks fall on alternate sides of the bound. The constant switching is audible. At a steady tempo the hop should stay whatever the first block chose, and a tempo of 2 should not take the wide hop, because there the analysis hop reaches half a frame.

Today `chooseHop` picks `st.wideHop` whenever 2·in ≥ out and in ≤ 2·out, so any block tempo in the closed range 0.5 to 2 gets the wide hop and anything outside gets `st.baseHop`. The decision is made fresh for each block with no memory. Block lengths are integers, so a time line asked to run at 2 with odd-length blocks alternates around it: the comment I want to leave notes 2.0026 and 1.9974. With the bound sitting exactly at 2, those blocks land on opposite sides, and the hop flips every block. The same thing can happen just around 0.5. Also, 2 itself should not be wide, because the analysis hop reaches half a frame there.

I want hysteresis rather than a nudged single bound. Moving one threshold only moves the point where the flipping happens. So I compute the tempo as a double. If a frame has already run (`!st.firstFrame`) and the current hop is the wide one, I keep it while the tempo stays within 0.485 to 2.0. Otherwise I take the wide hop only inside the narrower 0.4925 to 1.9875. The gap between the two ranges is wider than the rounding wobble. At exactly 2, the first block starts on the base hop, since 1.9974 is above 1.9875. It then stays there, and a line already on the wide hop stays on it unless the tempo leaves the outer range. The early return to `st.hop` when either count is non-positive stays as it is.

In `prepare` I am also sizing buffers that other parts of this work need. Each ring gets n extra floats beyond `s.ringSize`, probably so a full frame can be read past the wrap point without splitting. I also allocate the per-chunk arrays `chunkOut`, `chunkCarried`, `chunkFrom` and `chunkStep` with `s.outSize / s.chunk + 1` entries. The onset detector's single `subEnergy`/`subLevel` pair becomes per-lane `onsetEnergy`/`onsetLevel` arrays of `kFineLanes`. So `restart` has to zero those arrays instead, and the code that reads them still needs a look.

A test should feed a constant tempo of 2 in odd-length blocks and check that the hop never changes after the first block. It should do the same just above 0.5. It should also check that a line starting on the wide hop at, say, 1.99 keeps it, while one starting there takes the base hop.